The save-folder lookup order (XDG documents directory, then the user-dirs file, then ~/Documents) is covered by two separate tests, so no single test reads as the whole precedence chain. One test should walk the full order, making the fallback behaviour clear.

Today one test in SaveGameTest checks that GetSaveFolder returns the docs directory plus "Quillmere/", that the folder is created, and that a trailing slash on the documents setting is not doubled. A second test starts by unsetting documents_ and expects the home Documents path, then continues through the other fallbacks. Both describe one rule, the order in which the folder is resolved, but the split hides that. It also makes the fallback test begin from fixture state it never checks.

I'll fold the fallback steps into the first test and rename it to name the full chain. A short comment will mark where the XDG value is dropped. The assertions stay as they are. The test should still pin the trailing-slash case, directory creation, and each fallback in turn. I need to check that nothing else refers to the old test names.